After decoding, the whole grid of cell colours is walked a second time just to convert each cell to grey. That costs an extra pass over a possibly large grid. I want the greys produced during sampling, while the decoder is still busy with later rows, so the greying step adds almost nothing. Progress reports should still look the same.

Right now CellSampler::finishRow writes each cell's mean colour into m_cellColour. sampleColours hands that grid out through takeCellColour. Then greys builds a new CellGrid<quint8> in strips of 16 columns via greyColumns, because walking one column of a large grid would touch a new cache line in every row. All of that work waits until decoding has finished. The grey of a cell depends only on its mean colour, so I can compute it in finishRow at the moment the mean is known. The row is already hot in cache, and the rest of the image is still being decoded. That removes both the strip logic and the separate pass.

The sampler will keep m_cellGrey next to m_cellColour. I keep the colour grid because cellColour() may still have readers, which I need to check. takeCellGrey replaces takeCellColour, and greyColumns goes away. In the caller, sampleGreys returns the grey grid. The greying phase keeps its per-column yield and progress calls so the reports stay the same. A test should check that the greys equal GetRed(GreyColour(mean)) for every cell, including the last partial row, and that the Greying progress values do not change.